Several test and engine sources no longer match the layout the project's formatter produces. Includes are out of order, and long stream expressions, calls and comments are wrapped differently from what the formatter emits. Because of this, running the formatter over the tree rewrites these files, and unrelated formatting churn ends up in changes that touch them. The goal is to bring these files to the formatter's output so that running it again changes nothing. Test data, test rows and behaviour must stay exactly the same.

In this test file the quoted includes are out of order: "job/RunTargets.h" sits between "cli/BatchRunner.h" and the engine/backends headers. The formatter sorts includes within a block, so it belongs after them. The `pick_data` rows and the WordPerfect test also use adjacent string literals such as "\x06" "DataSpaces" and "\xC3\x0C\x01" "Dear sir\xC4\x0A". The formatter wants these broken onto separate lines, and it wraps the long `QTest::newRow(...) << ...` chains differently from how they are written now. The other files have the same kind of drift: a system include out of order, wrapped assignments and calls, and comment alignment.

I am not going to merge the split literals into one just to make the layout tidier. They are split on purpose. A hex escape keeps consuming hex digits, so "\x06DataSpaces" would read \x06Da as a single escape, and "\x01Dear" has the same problem with D. That would change the bytes the stream and part names hold and quietly break what the rows test. Writing the bytes as octal escapes, or fencing the lines off from the formatter, would also avoid the split. But either one is a hand-made exception, and I would rather accept the formatter's layout as it is. The literals stay separate and are only put on new lines, so the compiled strings are identical.

Nothing else has to change, because only layout and include order move. The remaining files get the same formatter pass, and the include reorder is harmless as long as the headers do not depend on their order, which I still want to confirm by building. To check the result, I will build, run the back-end picker and office tests to see that every data row still passes with the same expectations, and run the formatter once more to confirm it leaves these files untouched.